A colour drag in the theme studio feels sluggish. Each live edit re-colours every open window by doing a full refresh of their controls, the same one a theme switch elsewhere does. That refresh rebuilds the text boxes of sliders and combo boxes and costs tens of milliseconds, so edits are batched over a long interval. A live edit should only change colours, and every control should look as if it had been made in the new theme. That would let a drag keep pace at one re-colour per 60 Hz frame. The studio's benchmark should measure that path.

Today `ThemeStudioWindow::applyEditedTheme` walks the windows and calls `refreshThemedControls` on each one. The studio's own `applyStudioColours` calls `colourSelector.sendLookAndFeelChange()`, because the selector's sliders copy their value-box colours only when those boxes are made. Both paths rebuild the text boxes of sliders and combo boxes. That is correct after a theme switch but much heavier than a colour edit needs. The header of `ThemeStudioWindow` says so: re-colouring costs "tens of milliseconds", so `kRecolourIntervalMs` is 40 and a drag re-colours well below frame rate.

The cost comes from rebuilding controls, not from the colours. I will add a recolour path in a new `ui/studio/detail/Recolour.h` with `studio::recolourThemedControls`. It walks a component tree and pushes the theme's colours into the controls that keep their own copies, including the existing text boxes, without making them again. I could shorten the throttle interval alone, but the refresh would still run on every step. I could also trigger a look-and-feel change on fewer components, but that still rebuilds the boxes. With the lighter path I can set the interval to 16, one frame at 60 Hz. The header will state the split it expects: a few milliseconds to re-colour, about ten for the repaint. I call the new function from `applyEditedTheme`, and from `applyStudioColours` on the colour selector in place of `sendLookAndFeelChange`, still only when `look.followTheme()` holds. `refreshThemedControls` stays as it is for theme switches elsewhere.

The edge cases are controls whose colour is not plain look-and-feel state. A label that its owner colours in `lookAndFeelChanged` must still get its owner's colour. The recolour must therefore give owners their chance, or that label falls back to a default. Disabled combo boxes, the kit's `SelectBox`, inc/dec and rotary sliders with boxes on different sides, buttons and toggles all need covering. The test should build such a panel with `ThemedControls` and apply several live changes through the studio. It should check that each control's text box, found with `textBoxOf`, is the same object as before. It should also check that every colour matches what a control freshly made in the new theme would show.

The benchmark has to follow. `BM_PartRefreshMainWindow` and `BM_PartRefreshStudioWindow` become `BM_PartRecolourMainWindow` and `BM_PartRecolourStudioWindow`, which call the new function. I keep `BM_PartFullRefreshMainWindow` with the old `refreshThemedControls` for comparison, and its comment says it remakes the text boxes. The file's opening comment now says what the numbers mean: a drag keeps up at 60 steps a second when a step takes under 16 ms. The wording changes from "refreshed" to "re-coloured" wherever it describes the studio's path.

I also switch `interface()` from a function-local static to `mup::bench::forTheRun<Interface>()`. The windows are probably then torn down at a controlled point in the run, not during static destruction after the display has gone. I still need to check what that helper does at run end.